Report texts today can only print the page number on its own. We cannot print the total number of pages, nor "Pagina 3 di 12" or "3/12" in a single text, which many of our printouts need in their page footers. Long descriptions also get cut off or spill out, because a text's box keeps its designed height, so the band does not make room for more lines. We want texts that can show the page count, or a pattern combining page number and count. We also want texts whose box, and the band holding it, grows downwards to fit the whole content without ever shrinking.

Right now ReportText has five sources: Fixed, Column, Expression, PageNumber and PrintTime. setSystem() takes only PageNumber or PrintTime. printedText() turns the source into a db::Value, and render() draws into the geometry box, changing its width to the text's width only when auto-size is on. The box height always stays the designed one, so a word-wrapped text with more lines than fit is clipped, or spills out of its box when clipping is off.

For page numbering I'm adding two sources. PageCount feeds context.pageCount through the same value-and-formatter path as PageNumber. PageText is for the combined case: I keep the pattern in m_text, because that member already holds "whatever the text was given as", and substitute "%1" with the page number and "%2" with the page count. Using QString::arg() on the whole pattern is tempting, but it renumbers placeholders and would misbehave on a pattern that has only "%2". Two plain replace() calls are more predictable. The page count is only known after the whole report is laid out, so the report must know whether any element needs it. usesPageCount() on ReportElement, false by default, lets ReportText answer true for PageCount, or for PageText when the pattern contains "%2". A pattern with only "%1" then does not force the extra layout pass. The report side still needs checking to confirm it runs that pass.

For growing, I'm adding m_canGrow and a virtual printedHeight() on ReportElement that defaults to the box height. ReportBand uses the largest growth among its visible elements to add height to itself. The measured height must match in printedHeight() and render(). Both take the maximum of the designed height and m_font.textHeightMm(), so the box never shrinks. Both use the auto-size width when that is set, and wrap only when word wrap is on and auto-size is off, since auto-size already fits the width to the text. The frame is drawn around the grown box, so a framed cell encloses everything.

Tests should check that "%1/%2" prints "3/12", that a pattern with only "%1" reports no page-count use, and that PageCount goes through the formatter. For growing, a can-grow wrapped text taller than its box should enlarge the band by exactly the difference, and a short text should leave the band unchanged.